The name lookup for recorded serial-port calls in the test double, MemorySerialPort::NameOf, is a long switch with a case per call and a "?" fallback. Adding a new kind of call means editing it by hand. If someone forgets, the build still passes and failure messages quietly print "?". The wanted outcome is a compact lookup that stays in step with the Call enumeration, and that stops the build whenever a name is missing or extra.

Today NameOf switches over every Call enumerator, from Open through WaitReadable, and returns a string literal for each. Anything unhandled falls through to "?". That is fifteen cases of boilerplate. Its only guard against drift is whatever switch warnings the compiler gives. The test sources around it are being compacted into shared support helpers, and this function is another place worth tightening. I'll replace it with a static constexpr array of names in enumeration order and index it by the cast value of What. Keeping the switch would be the obvious alternative, but it doesn't fail the build on its own when a case is missing. A static_assert that std::size(Names) equals WaitReadable plus one does. It needs <iterator> for std::size.

The assert rests on two assumptions. Call must start at zero and run contiguously, and WaitReadable must be the last enumerator. I still need to check the enum declaration for that. It also only checks the count, so I have to write the names carefully in declaration order, because a swapped pair would pass. An out-of-range cast value would now read past the array instead of returning "?". Callers only pass real Call values, so that is acceptable. A test could walk every enumerator and check that NameOf returns the expected text, which pins down the ordering.